The update window can only be reached through a global "the one open window" accessor. Its constructor is private, and its labels, network manager and handlers with generated-looking names are all public. Tests have to reach into those fields and poll the global to know when the window closed, and other windows depend on it directly. I want it to be an ordinary dialog that callers create, show and own like any other: one check per window, started when it is shown, and only a small read-only surface for its widgets and state.

Today updateWindow keeps a file-level QPointer, theWindow, which the private constructor sets. instance() returns that window or makes a new one, and existing() returns it or null. The widgets, network manager and handlers are public: StaticText1, ProgressBar1, PushButton1, the QNetworkAccessManager hp, and the handlers hp_PageReceived, hp_Error, PushButton1_Action, Event_Open and askUpgrade. There is also an automaticCheck flag exposed as a Q_PROPERTY. The header pulls in QNetworkReply and QList only because hp_PageReceived takes a list of RawHeaderPair. The singleton forces tests to clean up with "delete existing()" and to wait on existing() becoming null, and callers get a hidden shared object rather than a widget they own. The Self Test window uses the same pattern, which probably explains the selftestwindow include in the implementation.

I'll make the class a normal QDialog called UpdateWindow with an explicit constructor taking an optional parent. It keeps WA_DeleteOnClose, so a shown window still cleans itself up, and anyone who needs to track it holds their own QPointer. The widgets become private members behind const accessors: statusLabel(), progressBar() and cancelButton(). The network manager stays private with no accessor. The handlers become private, and the page handler takes only the content, since the URL, status and headers are not needed at that point. askUpgrade also loses its download address parameter. Once the handler signature changes, QNetworkReply can be forward-declared in the header, with the real include moving to the .cpp. I'll drop automaticCheck rather than keep a public property nobody can reach cleanly. Callers that relied on it still need a look to see how a silent check should be expressed.

The check starts from showEvent through a private checkForUpdates(), so a window that is made but never shown sends nothing. That matters for tests that want to adjust the timeout before opening, which the header comment already asks for. The hand-written window flags become a call to the shared setPlainWindowFlags helper with minimize and close buttons. Other call sites that used instance() have to construct and show a window themselves. The Self Test window is reshaped the same way: it emits a signal when "Check for Updates" is pressed and no longer opens the update window itself.

The tests should create a window, check that progressBar()->maximum() is 100 and that no request is pending before show, then show it. After that they should check that it is modal and fixed-size, that no control is cut off, that the title, text, busy bar and default Cancel button are right, that the state is Checking, and that exactly one request reaches the server. Waiting for closure should go through the test's own QPointer instead of a global.